The module-level `decode` and `decode_tlv_stream` functions name their parameters in TypeError texts with hand-typed callable and parameter strings. These can drift from the names that argument matching and help() already use. Errors about an argument should always name it exactly as the callable's declared signature does, so that the texts stay correct if a parameter or callable is renamed.

Today `Module_decode` builds the `BytesView` for `data` with a literal `{"decode", "data"}`. `Module_decode_tlv_stream` does the same with `{"decode_tlv_stream", "data"}`, and when `known` is not iterable it passes `{"decode_tlv_stream", "known"}` to `throw_argument_type`. Each of these repeats what `kDecodeSignature` and `kDecodeStreamSignature` already hold as `callable` and `names`. Nothing ties them together, so a rename in the signature would leave the error text naming a parameter that no longer exists.

I give `Signature` a constexpr `argument(index)` that returns `{callable, names[index]}`. For that, the `Argument` struct has to live beside `Signature` in the arguments header, not in the errors header, and the errors header then includes it. I prefer this to a shared string constant per parameter because the signature is already the single source help() reads. `Message_decode` copies `kDecodeSignature` and overrides `callable` with the per-class name, so it needs the same treatment. Its signature becomes a function-local static, so the `const char*` it hands out stays tied to the static `callable` string. The per-item `to_unsigned` call for `known` still spells its label out and needs a look. Tests should check that a non-bytes `data` and a non-iterable `known` produce messages naming the callable and parameter as the signature declares them.